Statements built with Sentencia can carry only texts and integer keys as values. A date or a time has to be spliced in as literal text, so it is never bound. I want dates and times accepted as values. They should be bound when the column is a DATE or TIME, and kept literal otherwise, with the same results either way.

Today enlazable walks the statement's parameters against the prepared statement's input metadata. An Entero is accepted when the scale is 0 and the value fits the integer type. Anything else is treated as text, which binds only after an "=", into a CHAR or VARCHAR with no character set. A date or time parameter would fall into that text branch and be wrongly judged by text rules. So I add two parameter forms, Fecha and Hora, and give each its own branch. The builder quotes the value as AAAA-MM-DD or HH:MM:SS.

A date binds only where the column is SQL_TYPE_DATE, and a time only where it is SQL_TYPE_TIME. There the literal converts to exactly that value, so binding gives the literal's result. Against a VARCHAR the literal stays text while a bound value would not. Those cases must stay literal, so I do not reuse the text rule. Tests should pin down a match on DATE and TIME, no binding against a text column, and an UPDATE that sets both.